When the server answers with a CALLTOKEN challenge, both the outgoing call and the registration must take the token and also restart their dialog before sending again. Each does the restart itself today. The retry should be one step, so a caller cannot forget the restart.

Right now `CallToken::take` parses the CALLTOKEN frame's IEs and bumps `m_rounds` against `kMaxRounds`. It stores the token and returns true, or false when the frame has no token or we've asked too often. Every caller then has to call `m_transport.restartDialog(dialog)` itself before it resends. `Call::onIax` does this before `sendNew()`, and `Registration::onFrame` does it before `sendRequest(std::nullopt)`. Both pairs are identical, and a future caller could easily store the token without resetting the dialog, which would resend on stale dialog state.

I'll rename the method to `restartWith(Transport&, Dialog&, const InboundFrame&)` and have it call `restartDialog` only once the token is stored. The failure paths must still not restart the dialog, because the callers hang up or finish with Rejected there. The header needs `transport/Transport.h`. A test should pin that a repeated challenge past the round limit fails without a restart, and that a good one leaves the dialog reset before the request is sent again.